The dialog keyboard-navigation code does not match the project's formatter output. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. Anyone who runs the formatter on this file, or on the neighbouring dialog, data-exchange and property-frame sources, gets unrelated whitespace noise in their changes. The code should match the formatter exactly, with no change in behaviour.

In this file `IsControlParent` splits its condition across two lines even though it fits on one. `SameLetter` compares two `std::toupper` results on a line that runs past the limit. In `GetNextDlgTabItem` the conditional that sets `start` is also too long. Its value is the index of `from` in `controls` when `from` is found; otherwise it is 0 when moving backwards and n - 1 when moving forwards. None of this logic is wrong. The layout just drifted, probably because these lines were edited by hand after the formatter last ran. I am not picking out a few lines to fix. I will run the formatter over all affected sources together, so the sibling dialog files and the navigation test come out the same way. In the test, that probably means the header under test moves to the top of the include block.

The main thing to check is that the changes are whitespace only. The `start` expression and the `((start ± step) % n + n) % n` wrap-around must keep the same tokens in the same order. The long-condition and ternary rewraps in the other files also need this check. Nothing new needs testing. The existing navigation tests should pass unchanged. If the project runs a formatter check, it is what keeps this from drifting again.